The test that checks where scripted answers end, at a pause mid-line versus an actual "ask", fails on systems where the runner cannot see what a child process is waiting on. There it falls back to silence. On such systems the test should be skipped with a clear reason instead of reported as failing.

Today AnswersEndWhereTheGameReadsAgain always runs. It expects the runner to tell a pause in the middle of a line from a real question. That only works when the system exposes what a child is blocked on, which probably comes from reading /proc/<pid>/syscall. Without that, the runner falls back to silence and the expectations cannot hold. Checking for the existence of /proc is not enough, because the file can be present but unreadable inside some containers or sandboxes. So I probe it the same way the runner would need to. I fork a child that just calls pause(), then use waitUntil for up to two seconds to see whether its syscall file yields a number.

The wait matters because a freshly forked child may still report "running" before it blocks, so a single read could be wrong. Afterwards I always SIGKILL and waitpid the child, so no zombie is left whatever the result. If the probe fails, GTEST_SKIP reports that /proc/<pid>/syscall cannot be read here. This needs signal.h, sys/wait.h, unistd.h and fstream. The assertions of the test itself stay unchanged.